The sent-bitrate tracker can only count whole TS packets of fixed size, so senders that push payloads of other sizes cannot report an accurate rate. The status side also has no way to read the last calculated rate outside a tick. The tracker should accept arbitrary byte counts and expose the current rate, reading 0 once idle.

Today SentBitrate::AddPacket always feeds Qor::TsPacket::SIZE into m_Calculator.AddBytes and bumps m_Packets. Any caller sending something other than a single TS packet has to either lie about the size or call it repeatedly. I am adding a general Add(bytes, time) that does the same two atomic operations with a caller-supplied size. I keep AddPacket as a thin wrapper over it so existing callers don't change. m_Packets still counts one per call, which is what the idle detection in Tick relies on: it only needs to know whether anything was sent, not how much.

For reading the rate, I return m_Calculator.GetBitrate() but force 0 when m_IdleTicks is non-zero. That keeps the getter consistent with Tick's notion of a stopped stream instead of echoing a stale rate. It runs on the status path like Tick and Reset, so reading m_IdleTicks there needs no atomics. I'll update the header comment to say the same. A test should check that Add with arbitrary sizes gives the expected rate, that AddPacket matches Add with SIZE, and that GetBitrate reads 0 after idle ticks.